Every input report asks the platform service registry for the scheduler and the event sink. Today each such lookup is an out-of-line call that also goes through a function-local static. We want these hot lookups cheap on the report path. We also want the installed services readable by other static objects during static initialisation, without relying on initialisation order.

Right now the installed set lives inside `current()`, a function-local static in an anonymous namespace. So every accessor is an out-of-line call. That call reaches the set through a function-local static and then goes through the file-local `require`. `scheduler()` and `eventSink()` are called once per input report, so that cost lands on the hottest path. I'll move the set into a class static, `s_installed`, declared `inline constinit`. Constant initialisation means it exists before any dynamic initialiser runs, so no guard is needed and other static objects can safely ask for a service early.

The check moves into a private template, `required`, so it can be inlined. I'll also make `missing` `[[noreturn]]` and keep it out of line, so the `qFatal` stays out of the header. Only the two hot accessors become inline. The rest stay out of line but still read `s_installed`, which avoids churning the header for calls that aren't hot. `install` and `installed` still swap and return the same set. A test should check that an accessor still fails fatally when nothing is installed, and that `install` returns the previous set.